When a group guesses a riddle correctly but the next page or its link cannot be fetched, the group stays on the same page and the same riddle opens again, so its answer can be paid out repeatedly. A solved riddle should pay only once, and the next start command should move the group on rather than reopen it.

Today PayCorrectGuess credits the reward and fetches the page for its next link. StoreNextPath quietly does nothing when the path is empty or not site-relative, and the function then fetches the page twice more and stores the answer again. So on any failure the group stays put with the same answer open. I make StoreNextPath report whether it moved the group, returning WriteSetting's result. That probably assumes WriteSetting returns a bool, which I still need to confirm. I also close the riddle right away by storing an empty answer.

A closed riddle alone cannot tell "solved" apart from "answer not fetched", which must reopen. So I record the solved page's path under a new state key. IsCurrentPageSolved compares that path with the current one, so a stale mark never holds a moved group back. StartRiddle then moves the group on first, clears the mark, and gives no reply if the move fails again. Tests should check that a failed move pays once, that a later start advances and clears the mark, and that an unsolved page still reopens.